Tests build grid facilities by hand-calling a chain of setters: grid flag, tech-requirement count, grid size, and sometimes numbering style. The fixture is noisy and repeated, and a slip in the count is easy to make. Build such facilities from a short design description instead, so each test shows only the fields it cares about.

Right now the control-character test starts from Bare<vrlFacility>("Mine"). It then calls SetGridFac(true), SetNumTechReqs(1) and SetTechReqGridSize(1, "2") before it injects the bad area text with SetTechReqArea. The grid-driver test repeats the same pattern with a 32767 grid and a numbering style. The count has to stay in step with the indexed setters by hand. I'll replace that preamble with FromDesign<vrlFacility> and a JSON fragment that lists the tech requirements as an array, so the count follows from the array. Only the area stays a setter call, since it is the string under test. Its embedded CR/LF reads more clearly as a C++ literal than escaped inside JSON.

The facility must keep the name "Mine", because the grid test expects "Mine 32767". So I probably need to check that FromDesign still defaults that name the way Bare did. The test's expectations don't change. Generation must still be refused, with the same error messages.